The mode-calls table header still wraps the `produce` and `checkProduce` declarations at a narrow width. The other output sources now keep such signatures on one line, up to a wider limit. This header should match that layout, so the declarations read alike across files and the formatter leaves them alone.

In ModeCalls, `produce` and `checkProduce` are function pointers whose parameter lists are split over two lines. That width no longer matches the wider formatting now used across the output sources. In the direct mode and delayed mode files, the same `produce` and `check_produce` signatures, `hand_over_page_end`, and the delayed constants are being joined onto single lines. Nothing is wrong with the behaviour. The problem is only that this header would be the odd one out, and a formatter pass would keep flagging it.

The fix is purely reflowing whitespace. `produce` takes MasterWork*, int32_t lineNumber, const LinePlanes&, and OutList**. `checkProduce` takes const MasterWork&, the line number, and the planes. Both parameter lists and their order stay exactly as they are. That matters because the kDirectMode initializer, and probably the delayed one, fill the struct by position. The other members and comments stay as they are. The `produce` pointer is still too long for one line, so it keeps a break before `OutList** out`. `checkProduce` fits. A plain rebuild is the check, since object code should not change; no new test is needed.